In the memory windows, the address column of the grid is set to a fixed pixel width chosen by each form. With the platform's default font, or one size larger, the widest address no longer fits. The last digit is cut off, whether the address is shown as a hex "0x…" address or as its decimal text. The column should always be wide enough for the widest address the window can show, and every data column should still stay whole. Users need to read addresses completely at any reasonable font size, not only at the font the widths were tuned for.

Right now TMemoryGridView takes an addressWidth and gives it straight to verticalHeader()->setFixedWidth. That number was picked for one particular font. The header draws the address with a "padding: 0px 1px" stylesheet, and the grid sets its font to 12px Arial. If the style's metrics or fonts are wider than what the number was tuned for, the label room inside the section becomes narrower than the text, and the header cuts it.

I don't want to drop the given width and measure from scratch. Callers picked their widths for the layout of their forms, and the presenter's column math, FormResize, is built around the outer width of the form. So I keep the given width as the least the column can be and only grow it when the text needs more room. To know what the text needs, the view has to know how many hex digits the addresses have. That means a new addressDigits parameter on the constructor, and TMemoryForm::Build has to pass it on. Every form that calls Build then needs its digit count, and I still have to check each of them. The widest text is whichever is larger: "0x" plus the digit count times the widest hex glyph, or the decimal form of the largest value times the widest decimal digit. Addresses may be shown in decimal, so both cases count. For the room, I ask the header's style for SE_HeaderLabel on a vertical header option whose rect is the given width by GridRowHeight. That way padding from the stylesheet and the style is taken off the same way the header takes it off when it paints. The column grows by whatever the text is short of that room, and never shrinks.

The measuring has to happen after setFont. Before that, the header's font metrics are the default ones, not the grid's font. So I move setFixedWidth down below the font setup. For the decimal case I compute (1ULL << (4*digits)) - 1. That shift only works while 4*digits stays under 64, which is fine for real address widths. A digit count of 16 or more would need a guard.

Growing the column takes width away from the data columns. If FormResize still got the full outer width, it could decide there is room for one more column than actually fits, and the last data column would be cut or the grid would scroll sideways. So I remember the growth in addressGrowth_ and pass FormResize the outer width minus that amount. The column count then matches what really fits.

Tests should check two things at the default font and at one size larger. First, the room the header gives each row's address is at least the width of its text. Second, no data column is narrower than its header and its cells, and the grid never scrolls sideways. Saved window placements narrower than their content now grow when the window opens, so placement tests need widths taken from the window's minimumSizeHint rather than fixed numbers.